The self-extractor's --dest option fails when the folder the user names is a symbolic link to a folder. Extraction refuses it, because the sink never follows a link standing at the destination's own name. That is surprising: tar -C follows such a link, and users often point --dest at a linked folder such as a desktop. A destination the user explicitly names on the command line should be followed when it is a link. The existing refusal should stay for any destination the user did not name.

ExtractionSink refuses any link at the destination's name. In rootFolder() it first creates the destination's folders with createFolders, then opens the destination with O_NOFOLLOW. The folders above may be links, but the final component may not. The comment at the class states this rule flatly. For extraction paths chosen by the program that rule is right. A destination typed by the user is different: the user chose it, and following it matches what tar -C does. The stub's --dest is that case.

I don't want to drop O_NOFOLLOW for everyone, and I don't want a bool parameter that reads badly at call sites. So I'm adding a small enum, DestinationLink, with kRefuse and kFollow, as a second constructor parameter defaulting to kRefuse. Existing callers keep their behaviour unchanged, and only the callers that pass a user-named folder opt in. The sink stores it in destinationLink_. rootFolder() then picks 0 or O_NOFOLLOW from it, and O_DIRECTORY stays. A link to a non-folder still fails to open, and so does a dangling link, probably after createFolders has had its say; the error path there still needs a look. Everything below the root is still walked without following links, so only the root changes. The class comment and the --dest help text should both say that a link is followed.

Tests should pin down four cases: a link-to-folder destination with kFollow extracts into the target; the same link with kRefuse still fails; members whose paths cross a link inside the destination are still refused under kFollow; and the stub's --dest passes kFollow.